The phone simulator only answers AT commands. No incoming SMS ever arrives, and a submitted message that asks for a status report never gets one. That leaves clients' +CNMI handling, +CMTI/+CMT and +CDS/+CDSI paths untested. Fixtures should be able to schedule incoming messages at given times. They should also be able to choose when reports are sent and which status they carry, with a sensible default.

Today the fixture struct holds the SMS and phonebook memories plus a few behaviour switches: silent, cmee, and the vanishOn prefixes. Nothing in it describes anything that happens over time. So the interpreter has no source for unsolicited deliveries, and tests can't exercise a client's receive side. I'm adding a TimedArrival record that holds the milliseconds after the start and an optional PDU. An empty PDU means the simulator generates a message "New message <n>" from a fixed sender. I'm exposing that sender as the constant kArrivalSender so the interpreter and tests agree on it. The fixture also gets reportDelayMs, defaulting to 1000, and reportStatus, defaulting to 0 (delivered, the TP-ST of TS 23.040).

The parser needs new directives, arrive and report. arrive should reject a PDU that isn't an SMS-DELIVER. report should accept exactly two hex digits. The interpreter seeds its pending queue from the arrivals and schedules a report only for an accepted SUBMIT with TP-SRR set. Tests should pin down the default delay and status, the delivery order when items fall due, and that nothing is sent while a PDU is being typed.